The functions that run once at start-up, such as loading the EDF calibration file, have no header of their own. They are declared among the menu commands, or reached through the EDF file header, so a test or module that only wants a start-up load has to pull in unrelated declarations. I want them declared together in one place, with every caller, test and no-op stub including that. The EDF tests should also match the project's clang-format output, so a formatter pass makes no noise there. Behaviour and transcript text must not change.

Today the EDF test file includes only the menu-commands header and the test-session support, yet it calls load_startup_edf and the EDF read paths. So the start-up loader is probably reachable through the menu-commands header today. The multi-element reader tests, for their part, include the EDF files header. The no-op stub file says it holds "menu commands whose subsystems are not built yet", and it includes only the menu-commands header. There is no single place that names "things that run at start-up".

That matters because load_startup_edf is not a menu command. It takes a Session and no bool, and nothing in a menu calls it. It runs once, lists "*.edf", picks found.back() or falls back to "default.edf", and logs its results. I will give these loads their own header. The EDF source, the EDF tests, the multi-element reader tests and the stub file then include that header rather than relying on menu_commands.h or edf_files.h. The stub file's opening comment widens to cover start-up loads whose subsystems are not built yet. That way, a subsystem that builds a loader removes its stub the same way menu commands do. I prefer this to moving the declaration into edf_files.h. Other start-up loads, such as the multi-element reader's, would then have to include an EDF header, and that is the coupling the multi-element test shows today.

In the EDF test file the only substantive edit is the extra include. I keep the menu-commands include, because the tests still drive read_edf_file and the write command through it. The rest of the edits are clang-format reflows. The fitted_description concatenation and the edf_detector return expression rewrap at the column limit. Streamed "<< j" and "<< c.what << ... << t.transcript()" messages move onto their own lines. One long EXPECT_EQ on the "0 edf file(s) found" transcript splits after its first argument. The same formatter pass touches the EDF source: the trim_right substring, the Rec() chains and the say_logged call. It also realigns the comment on kDescriptionWidth.

The edge case I watch is that reflowing string expressions must not change their value. Splitting " Detector 1" + std::string(70, '.') + "\n" across lines keeps the same operands in the same order. The expected transcript "\n  0  edf file(s) found.\n\n ***  DEFAULT.EDF - file not found.\n" stays byte for byte. In the EDF source, the broken Rec() chains still emit X(1), the literal, I(count, 2), " Detectors read from " and the trimmed name in that order. I will compare each rewrapped literal against its old form rather than trust the tool blindly.

Other pieces have to move too. The multi-element reader test swaps its EDF include for the new header, and its include block gets sorted. The stub file drops several stubs that are now built elsewhere, such as the separator and title no-ops, the file-type, wavelength, log and swap toggles, and the resolution and info-level setters. Their real definitions must exist before the link succeeds, so I need to confirm that their subsystems provide them.

The tests themselves need no new assertions for the header move. What they already pin down is what I must keep green. That covers the write-then-start-up round trip with 80-character descriptions, the alternate-folder fallback transcript, the empty or broken file messages that leave edf_in_use alone, and the read command restoring all 120 description characters. If all of these pass unchanged after the include swap and reformatting, the reorganisation has not altered behaviour.